The sources don't follow one layout. Some statements run well past the width the rest of the code keeps to, such as the clock read in FreshSeed and the acceptance expression in Poisson. Trivial functions like Uniform, Exp and PoissonD put their whole body on the signature line, while their neighbours use a normal block. Trailing comments in the tests sometimes have two spaces before them. I'd like the whole tree put into a single consistent format with no change in behaviour. That keeps future diffs small and stops style noise from drowning out real review comments.

Right now the random-number source has two styles side by side. Gaus and the long Poisson body use ordinary multi-line blocks. The constructor, both Uniform overloads, Exp and PoissonD squeeze their body onto one line after the signature. A few statements are also wider than the rest: the steady_clock tick cast in FreshSeed and the acceptance product in the rejection loop of Poisson. The same mix shows up in the MD5 code and its tests (RotateLeft, Print, the comparison and stream operators, the long Update call), in the string class (the Atoi/Atof family and the long row of one-line comparison operators), and in the record tests. Those tests also use two spaces before trailing comments, where one is used elsewhere.

This isn't a bug. It's formatting drift, probably from edits made under a looser or missing formatter setup. The right fix is one mechanical pass with the project's formatter over every source and test file, using three rules. Function bodies never sit on the signature line. Lines are wrapped at a fixed column limit. Trailing comments get a single space. Fixing only the files I happen to be touching would leave the drift in place and bring it back with the next edit.

The main constraint is that nothing semantic moves. Token order must stay exactly the same. The multiplier applied to the ticks, the zero-seed fallback to 1, the 0.9 factor and the lgamma term in the acceptance test, and the `+ 0.5` rounding in the Gaussian fallback of Poisson must all survive the rewrap unchanged. Where the formatter breaks a line mid-expression, the line should break at an operator or after the assignment, so precedence stays obvious. Comment text, such as the citation in Gaus, must not be reflowed. Long literal tables, like the MD5 shift table, can stay as they are if they already fit.

For verification, I'll build the whole project and run the full test suite, expecting identical results. The MD5 digest tests, the serialization round-trip and truncation tests, and the tests driven by TRandom::Integer are the ones most likely to reveal an accidental edit. Running the formatter a second time should produce no changes. A formatting check in CI would keep the tree from drifting again.